The source formatting is inconsistent across the project. Some lines run well past the width used elsewhere, continuation lines break in different places, binary operators sometimes end a line and sometimes start the next, and trailing comments are aligned by hand with varying padding. This makes review noisy and whitespace churn leaks into unrelated edits. Reformat the code, including the demo-data generator's command-line setup, to one consistent style with no change in behaviour.

Today the demo-data tool's main sets up a QCommandLineParser with a description and the out, experts, projects, seed and password options. Several of these declarations are single lines that are much longer than the wrapped lines elsewhere. Other files show the same drift. Constructor initializer lists break in different ways, operators like + and && trail in some places and lead in others, and trailing comments use hand-aligned runs of spaces. The cause is that nobody enforces a layout. I want one line-width limit with operators breaking before the line, single-space trailing comments, and arguments that fit carried onto the first line.

I prefer a tool-driven pass over the whole tree to hand-editing only the worst lines, because a shared style stops new drift. In this file that means wrapping the setApplicationDescription argument onto its own line and aligning the continuation arguments of each QCommandLineOption except out under the opening parenthesis. Only whitespace may move. Option names, value names, defaults such as "200", "20" and "1", and the help strings must stay exactly as they are, and so must the isSet check on out and password. There is nothing new to test. The existing tests and a rebuild should pass unchanged, and the generator should still accept the same flags and produce the same database for a given seed.